Work run in a forked copy of the process cannot use files the process already has open. Before the work runs, every descriptor above the few pipe and stream slots is closed. Work that needs an open log, database or socket therefore breaks. Forked work should keep every file of ours, and launched programs should still receive only descriptors 0 to 2.

Today `start` sends both cases through `becomeChild`. For forked work it leaves standard output as ours. It puts the report pipe at 3, duplicates the output pipe's far end to descriptor 4 and then calls `closeFrom(5)` before running `inChild`. That final close is why the work loses our other files. The `forWork` branches that exist only to protect descriptor 4 are part of the same problem. I will make the shared helper serve programs alone, as `becomeProgram`, with `closeFrom(4)` and the exec. Forked work will take a different route. `inChild` will receive the output pipe's far end as an argument, so the work writes to whatever descriptor that end already has and nothing is moved to 4.

The report pipe still has a job for forked work. This side waits on it, and an errno read from it means the start failed. So the work's path has to close its end of the report pipe as the work starts, the way a program's exec closes it. The `fork` and class comments need rewording, and the header comment stops promising anything about failed writes. Whether SIGPIPE is still handled for forked work needs a look, because the `signal(SIGPIPE, SIG_DFL)` reset now sits only in the program path. Tests should check three things. A file opened before `fork` can be written by the work. A launched program still sees only 0 to 2. A failed exec is still reported through `error`, not as an exit status.